Right-clicking the compressor editor's background opens a menu that only offers display sizes. The effect already has factory programs, but the editor gives no way to see or pick them. This matters most where the host has no program list of its own, because the user then has no way to reach the presets at all. The same right-click menu should also list the effect's programs by name, mark the one in force, and apply a program when it is picked. Sizing must behave exactly as it does now.

At present the background right-press in CompressorEditor::backgroundPressed builds a ScaleMenu from the frame size, the press point, the user's scale choice and the automatic percent. It passes a callback into chooseScale and shows the menu as a popup overlay. The editor knows nothing of programs. EditorHost only covers parameters, gestures and window resizing, so the editor has no way to ask for program names or to apply one.

I am widening the menu instead of adding a second one. A second right-press target would need its own overlay handling. applyScale and close already manage a single overlay member, so one menu holding both sizes and programs keeps that logic intact. I am renaming ScaleMenu to EditorMenu, scaleMenu_ to editorMenu_ and scaleMenu() to editorMenu(), because "scale" no longer describes it. chooseScale keeps its name since it still deals only with sizes. The program data reaches the menu as a plain bundle: the names, the checked index and an onChoice callback. The menu therefore never touches the host. backgroundPressed fills the bundle on each press from host_.programCount(), programName() and checkedProgram(), so the list and the checked mark match the state at the moment the menu opens.

EditorHost gains defaulted virtuals: zero programs, an empty name, -1 meaning nothing is checked, and a no-op chooseProgram. A host without programs then gets a size-only menu and needs no changes. A null name becomes an empty string. CompressorEffect overrides these methods. Its checkedProgram and chooseProgram act differently depending on whether its own host lists programs. When the host lists them, it switches program and reports the change. When it does not, it applies the factory values as automated parameter edits, each wrapped in a gesture. It also works out which factory program, if any, the current values match. Indices outside the valid range are ignored.

The existing scale tests only need the new names. They still expect eight size choices and the same labels, which pins down that sizing is unchanged. New tests should show that the program names appear in order, that the right one is checked, and that choosing a program calls the host with that index. They should also cover a host with no programs, which should get no program rows.